The update path has a failure case with no test. While everything is staged but before the moves run, something can put a folder at a name the update replaces, for example app/data.txt becoming a folder with a file inside. The test for updates where the moves get no flags covers a name taken just before the moves and a folder handed to another user after them, but not this one. I want it covered: the unpack must fail, the tree must end up as it was plus the intruding folder and its contents, nothing may be left behind, and nothing may be logged as unable to be put back.

CheckUpdatesWhereTheMovesHaveNoFlags runs a table of cases. Each case has a name, a "taken" name that gets written once everything is staged, and a "handed" folder that is chowned to kUser. A hook applies whichever of these the case sets. The test then expects Unpack to succeed only when neither is set. The expected tree is unzip's output on success and the prior snapshot on failure, with the taken file added when there is one. Every case also checks that no leftovers remain below the target and that the log never contains "cannot be put back".

What is missing is a file the update replaces being turned into a folder at that same moment. It is a different failure from "taken". The update is not just adding a name there, it wants to overwrite a file, and the thing in the way is a non-empty directory. A move that replaces a file should not be able to put a file over that folder. Whether the real code rolls back cleanly in this spot probably still needs a look when the test runs. The existing expectations already say what a clean rollback means.

I'll add a fourth pointer field, folder, next to taken and handed, and give each existing row nullptr for it. The new row uses "app/data.txt", one of the files the update replaces. In the hook, when folder is set, I remove the file, create the directory, and write inside.txt containing "a folder now". That makes the folder non-empty, so a move that only works on empty folders cannot hide the problem. I'm extending the table rather than writing a separate test so the case gets the same leftovers and log checks for free.

The success condition becomes: all three of taken, handed and folder are null. When folder is set, the expected tree is the before snapshot with that path as "folder 0755" and the inside file as "file 0644 a folder now". Those modes assume the process umask gives the defaults, the same way the taken case already assumes 0644. I'll update the comment above the function to mention this failure among the ones that happen before the moves.